The adapter model cannot be trusted when the simulator's clock does not start at zero. "Nothing due" is written as -1, and some checks treat any negative time as "none". On a clock whose times are negative, or that passes zero during a run, real deadlines get lost or mistaken for "none".

Separately, the server's back-pressure ignores RTS changes. A client can queue RTS toggles without limit, each one waiting for the one before it, and its input is never held back.

Both should behave the same on any clock origin. The test suite should prove this.

Today the model signals "no deadline" with -1 in three places: adapter_next_due_ns, held_release_ns and next_sample_ns. Callers test for it with `>= 0`, as in release_held_by and take_sample_by. adapter_init already accepts an origin_ns for the simulator's start, so times can legitimately be negative. Once they are, a real deadline at a negative time reads as "nothing due", and a deadline of exactly -1 is indistinguishable from none. There is also control_free_ns, which adapter_reset sets to 0. On a clock that is still negative, std::max(now_ns, control_free_ns) would push every RTS change out to at least zero plus rts_ns.

I want the "maybe a time" values to use an optional Deadline type instead of a sentinel. The sentinel approach can't be patched by picking a different magic number, because any int64 value is a possible time somewhere.

I'll drop control_free_ns entirely. The RTS queue is in due order, so its back element already says when the control path frees up. With the queue empty, the change starts at now_ns. That removes the zero-based state reset. Since rts_queue no longer needs the HostItem byte field, I'll give it its own small RtsChange with a bool and a due time.

For back-pressure, the server currently counts the line entries, the adapter's held bytes and outbox, and the client's pending bytes against REPLY_LIMIT. RTS changes in flight count for nothing. I'll add two accessors. adapter_held_items counts the queued RTS changes, the held bytes and the outbox in one place, so the server stops reaching into the model's fields. adapter_rts_backlog_ns returns how long until the last queued change lands, clamped at 0. The server then backlogs the client when either the item count or the RTS backlog time is too large. A count alone doesn't capture that a few dozen control transfers already mean a long real delay.

In the tests, make gains an origin_ns parameter. first_hand_over returns a Deadline and takes the emit time from it. The timing table can no longer use -1 and -2 as markers, since shifted times may be negative. I'll use INT64_MIN for "never" and INT64_MAX for "the sampling timer's next tick". Those are far outside any table time, and a helper maps them onto a shifted Deadline.

The main timing test should loop over origins 0, -10'000 ms and -5 ms. The -5 ms origin is the one that crosses zero mid-test. The sampled case computes the tick from phase_ns against the unshifted change time, then adds the origin, because phase_ns probably sits on the simulator's own zero-based clock. rts_arrival takes value_or(now_ns - 1) when nothing is due. In that case the take at the expected moment fails rather than silently passing.

RtsChangesTravelOneAfterAnother should pin the new accessors. After two changes, two items are held and the backlog at 10 ms is 1 ms. The backlog at 12 ms is 0, not negative. After both changes are taken, there are zero items and zero backlog. The sampled-pulse test compares against std::nullopt instead of -1. The server's process_inbox and anything else that read waiting_output still need a check to be sure they use the new predicate.